The headless command-line runner still treats the interface language as a yes/no "English" flag. Meanwhile the window controller, the message catalogue and the copy-progress captions are moving to a proper language value, Russian or English. The runner's options, its operator services, its confirmation and progress texts, and the conversion from parsed command-line options should all carry that same language value instead of a boolean. Behaviour must not change: Russian stays the default, `--lang en` still gives English messages, and the wording the runner produces stays the same.

Today `RunOptions` holds `bool english`, copied from `options.english` in `RunOptionsOf`. Several places read that boolean. `HeadlessServices` receives it through a `std::function<bool()>` and passes it to `Message` for `Msg::CliConfirmation`. `HeadlessRun::Text` hands `o_.english` to `Message`. `ShowProgress` passes it to `CopyProgress::Caption`. At start, `HeadlessRun` calls `controller_.ChooseLanguage(Language::English)` when it is true. Elsewhere in the project the controller now reports `CurrentLanguage()` instead of `IsEnglish()`. The tests call `Message` and `DurationText` with `Language::English` or `Language::Russian`, and the command-line `Options` in at least one program carry a `qm::Language`. So this runner is left translating a boolean into an enum at every boundary, and probably no longer compiles where `Options` lost its boolean.

My plan is to replace the field with `Language language = Language::Russian` and change the services' callback to `std::function<Language()>`. Every place that reads the flag will forward `o_.language` unchanged. I could keep the boolean and convert at the call sites. But the message test's old remark about callers "still passing a yes/no English" is being dropped, which suggests the boolean overloads are on their way out. Carrying the enum throughout avoids conversions that someone would otherwise have to write and keep in step.

The one place that needs care is the start. The window begins with the design captions, which are Russian, and choosing either language re-captions them. The controller tests also show that explicitly going back to Russian gives a different column from the design captions. So I must not call `ChooseLanguage(o_.language)` unconditionally. That would turn the default Russian run into "back to Russian" and change which captions and checks result. I keep the guard as a comparison with `Language::English` and add a comment saying why.

`RunOptionsOf` should now copy `options.language`. That assumes this runner's `Options` has the same field as the other program's. I still need to confirm that, along with the signatures of `Message` and `CopyProgress::Caption` for a `Language`.

Tests should pin a few things. A headless run with English must word its confirmation refusal, its progress line and its status texts in English. The default run must stay Russian and must never call `ChooseLanguage`, so the start captions remain the design ones. The existing message and duration tests already cover the catalogue side with the enum.